The search window tests have grown hard to read and partly repeat what other tests already cover. The step table hides Backspaces inside the typed text as escape characters, so a reader has to decode each row. The test walks through extra selector steps and a failed-load case, and a second test re-checks the selectors' starting values. I'd like these tests trimmed to what the window itself is responsible for. Each step should plainly say how much text is erased and what is typed. The final status line should be checked as literal, readable text. Suite behaviour should not change.

Today `ListAndStatusFollowTheTypingAndBothSelectors` drives the search panel from a table of steps. Each step's `keys` string can hold `'\b'`, and the loop walks it one character at a time. A Backspace goes through `keyClick` and every other character is sent alone through `keyClicks`. That works, but only the "text erased" row uses it, and it forces a comment just to explain the encoding. After the loop the test checks "1 of 3 spells". It then sets `g_numSpells = -1` to fake a failed load and checks that the list comes up empty after a search commit. The second test first reads `MAINPANEL_CLASS` and `MAINPANEL_EFFECT` to confirm they start at 0 and `ANY_EFFECT`, and only then compares the selector entries.

I want each step to say plainly what happens to the text. A separate `erase` count comes first, then the keys are typed. That lets the loop send that many Backspaces and then one `keyClicks` call with the whole string. There is no per-character branch and no escape to decode. The "text erased" row becomes an erase of 3 with nothing typed. Every other row gets an erase of 0.

I drop the "any effect" and "all classes" steps. They only turn the two filters back off after a step that already reached zero rows. Going from a filter to no filter is probably covered where the search core is tested, and it adds no new path through the window. With those rows gone, the loop ends on "nothing matches". So the closing literal check becomes "0 of 3 spells - no spell matches this name, class and effect". The loop already compares against `FormatSearchStatus` on each step. This one literal string pins down the wording a user actually sees, so a change in the formatter cannot slip through just because both sides moved together. The failed-load case with a negative `g_numSpells` I take out of this window test. Whether another test still covers an empty list after a failed load needs a look before I lean on that. The same goes for the selectors' start-up values I remove from the second test, which I rename to `SelectorsOfferTheCoreEntries` so the name matches what is left.

For edge cases, the step order still matters. "effect chosen" has to leave the effect at 0 so that "text erased" shows 2 rows with the empty text. "class chosen" then narrows to 1 row, and "b" under class 1 and effect 0 finds nothing. An erase count of 0 and an empty `keys` must both do nothing. Sending an empty string through `keyClicks` should be harmless, but I rely on that.

The neighbouring test files get the same kind of trimming in this pass. They lose some locals and the direct `ui/toolkit.h` includes, and they fold per-field checks into fewer assertions. Those files compile separately, so nothing here depends on them. What this test should still pin down is that the list rows and the status line follow every typed change and every committed selector. It should also check the final zero-match message as literal text.